The device list dialog can search for the line settings (baud, parity, stop bits) a device answers on. Today those found settings can't be applied, so the user has to copy them into the port dialog by hand. Taking them should update the port dialog and the link and reopen the port. Line statistics should start fresh on every reopen.

Today PortClick copies baud, stop bits and port name from FormPort into Link and calls Link.OpenPort(), showing kOpenFailed on -1. No other path sets the framing and reopens. The device form now gets a finder and a "Взять настройки" button, and it calls back through a TakeFraming hook. I am adding TForm1::TakeFraming for that. It tells FormPort to select the framing so the dialog stays consistent with the link. It sets Link.BaudText, ParityChar and StopText from the LineFraming fields. Then it reopens with the same error handling. I keep the port name as it is, because the finder changes only the framing.

The line statistics should not mix counts from the old settings with the new ones. So both PortClick and TakeFraming reset LineLog->Stats() before opening. This file needs TracePanel.h for that. A test should check that taking a framing updates FormPort and Link, clears the stats and reports a failed open.